The album details window is a single shared window. Activating another album in the results replaces whatever it shows, even while a download of the current album is running. A window that is downloading should keep its album, and any other album should open in a window of its own. Once a run ends, the window should say which folder it saved into and offer a way to open that folder.

Also wanted:
- A whole-album download should only start once the track list has fully loaded.
- Esc should close the results window.
- Esc should close a details window, unless that window is downloading.

Today the module keeps one `QPointer<DetailsWindow> g_instance`. `OpenAlbumDetails` opens that single window or brings it to the front, then shows the new album in it. Nothing checks whether a run is active. `generation_` lets late rows be told apart from the current album's rows, but the user still loses sight of the album being saved. The download view also talks to a window whose album has already changed. The fix is to let a downloading window keep its album.

I am replacing the single pointer with `g_windows`, a vector of `QPointer`s ordered so the window that showed an album last sits at the end. `OpenAlbumDetails` will reuse the most recent window that runs no download, or create a new one.

- `Instance()` keeps its meaning for callers: the last-used window, or nullptr.
- `Instances()` exposes the whole list, mainly for tests.

I considered refusing the activation or asking the user, but opening a second window is simpler and loses nothing. Closed windows stay in the vector as null entries through their `QPointer`s, so the lookup must skip null entries.

Deciding when a window is "downloading" is the subtle part. I need a `downloading_` flag that is set when a download button is clicked. It must stay set until the final notice is closed, not merely until the worker finishes. If it cleared earlier, a new album could land in a window whose modal notice is still up. `EnableDownloadControls` already runs after the notice, so that is where the window becomes free again. The same flag gates the new `keyPressEvent`: Esc closes the window only when it is not downloading. `ResultsWindow` gets a plain Esc-to-close handler.

For the saved-folder display, the download view should remember the parent folder of the first track whose state is `Saved`, `SavedUntagged` or `Present`. It then hands that folder to `DownloadEnded`. `ShowSavedFolder` sets 进度 to "已保存到" followed by the folder, and shows an 打开文件夹 button (按钮4) that opens it through `QDesktopServices`. When nothing was saved, the path is empty and both stay hidden.

To make room, 进度 narrows to make way for the button. Long paths probably need eliding with font metrics. I also want the name column to size itself instead of sitting at a fixed width. The download base folder moves to `ProgramDownloadFolder` with a user music folder taken from the environment. This also covers an installed program, which the header comment now states.

A whole download needs the complete list. The track list view's `Finished` will call `TrackListEnded(complete)`, which records whether the list is still loading, complete or partial in `list_`. `StartWholeDownload` then checks that state before starting. What it does for a loading or partial list still needs deciding; probably a notice rather than a silent no-op.

The tests should pin down:
- A second activation during a run opens a second window, while the downloading window keeps its album.
- A free window is reused.
- Esc is ignored while downloading.
- The notice's parent is its own window.
- After a stopped run, 进度 starts with "已保存到 ".
- 按钮4 is hidden until something is saved, and clicking it hands a file URL to the desktop. A URL catcher registered as a handler lets the test check that URL without launching anything.
- The control geometries match the new layout.